When a HID Read identifies a remote whose model cannot be loaded, the transfer dialog only gets empty model facts. It cannot tell the user why the read stopped: whether the model is unknown, or belongs to another device family. The read should report the reason the model did not load, so the user knows what went wrong and what to do next instead of seeing a silent or puzzling failure.

Right now the `TransferChain::Hooks::loadModel` hook returns `std::optional<device::DownModelFacts>`. The dialog-side lambda in `dialog()` turns a nullopt, or a missing hook, into a default-constructed `DownModelFacts{}`. Whatever knew why the load failed throws that reason away at this point. The dialog is left with zeroed facts and has no text to show.

I'll carry the reason inside the facts themselves, in a `loadFailure` field, and make the hook return `DownModelFacts` directly. That removes the optional and the `<optional>` include from the header. I considered keeping the optional and adding a second string channel. That would split one answer into two values that callers must keep in sync, and the comment on the hook can simply say "the loaded model's facts, or loadFailure saying why". When no hook is installed, the lambda still has to give a reason. It fills `loadFailure` with `unknownRemoteModelText(modelId, {})`, which is probably the plain unknown-model wording with no name to add; that helper's meaning still needs a check. Because the struct gains a field, I'm also rewriting `projectModelFacts` to assign the fields by name. Positional aggregate initialisation would silently shift values if the field order ever changed.

Whoever installs `loadModel` must now return facts with `loadFailure` set on failure instead of nullopt, so those call sites need updating. The dialog also has to read and show that text; that part still needs a look. Tests should pin down three things: a successful load leaves `loadFailure` empty, a failed load carries its reason through to the dialog, and a chain built without a hook reports the unknown-model text for the read model id.